The direct PNG decode is being extended to 16-bit PNGs. The shared test helper that builds PNG pictures of each kind cannot yet exercise a 16-bit grey or colour picture with a tRNS chunk in a useful way. Its samples seldom or never hit the transparent colour, and for grey it names 1 as the transparent value. The 16-bit transparency cases need samples that match the transparent colour exactly, and samples that only just miss it, so that a mismatch in how transparency is matched at 16 bits shows up.

At the moment pngSample gives a transparent 8-bit picture samples from a few levels (multiples of 60), so the tRNS colour turns up. Every other non-palette kind gets a uniform random sample up to the top of its depth. At 16 bits that almost never lands on the transparent colour. In addPngChunks the grey tRNS value is 60 only when the depth is exactly 8 and 1 otherwise, so a 16-bit grey would name 1. The red, green and blue values are already 60, 0 and 120.

For transparent 16-bit pictures I return a multiple of 60 (0, 60 or 120) plus a random 0 or 1. That gives the exact transparent samples, and neighbours that differ only in the low bit of the low byte. Those neighbours must not turn transparent, which checks that matching happens at 16 bits, not after scaling to 8. I change the grey check to bitDepth >= 8 so 16-bit grey also names 60. The low-bit grey cases keep 1. The new 16-bit kind cases in the decode test, such as "grey 16, transparent grey", then compare the direct decode with FreeImage's result byte for byte.